The station job loader and the flasher command line each decide on their own which firmware to use: the built-in image when no path is given, otherwise a file from disk. Each also words its own error for a bad file. They should share one rule and one message, so the two cannot drift apart.

Today TStationJob::Load picks EmbeddedFirmware() when entry.Firmware is empty. Otherwise it calls ReadFirmwareFile and, on a problem, returns "файл прошивки <path> не подходит: " followed by the reason. The flasher's main repeats the same branch for options.Firmware, prints the same wording after a "flasher: " prefix, and returns 4. I want one shared helper, ChooseFirmware(path, firmware), that makes the empty-or-file choice and returns a TMaybeProblem. Its Reason() has to carry the full sentence with the path, because both callers will pass that text on unchanged. Load returns it as is, and main prints "flasher: %s" and keeps exit code 4. I could leave the message prefix with each caller, but then the wording stays duplicated, and that duplication is the reason for the change.

In main, firmware becomes a default-constructed TFirmware that the helper fills, so on success the helper must always assign, even for the embedded case. In Load, FirmwareSha256 is still computed from job.Firmware.Image afterwards. Tests should pin down three things. An empty path gives the embedded image with no problem. An unreadable or invalid file gives a problem whose reason names the path in the old wording. The flasher still exits 4 with the "flasher: " prefix.